Every wallctl command file includes CLI11 directly and declares its options through CLI::App pointers, option objects, policies and checks. That ties each command to the third-party parser's API. The wall-size and title commands should be declared through the project's own command-line layer, as the other commands are. Their behaviour must not change: the same names, help text, required arguments, the --yes flag and the same errors.

Today this file's install takes a CLI::App&. It adds the "wall-size" and "title" subcommands with add_subcommand. It marks the ROWS, COLS and TEXT positionals required through the returned option pointers, adds --yes with add_flag, and attaches the work with callback. Because of that the file includes CLI/CLI.hpp, and the parser library leaks into a command that only needs to say "these arguments, this flag, run this." The same pattern is in roll, serve, read and run-script. Those commands move to a Verb value handed in by the registry, with subcommand, option(...).required(), flag, number, lastWins, within, footer and run. This file should follow them so the CLI11 include can go everywhere.

The conversion is mechanical. install's signature becomes Verb tool. Each subcommand is held as a Verb by value, not a pointer. Calls chain with dots. callback becomes run. The lambda bodies stay as they are: the 1..kMaxWallSide check throws UsageError, and the CommandFailure on a failed flush is unchanged. The shared WallSizeArgs stays too, because the lambdas outlive install. I do not wrap CLI11 locally here: the registry probably already passes Verb, so leaving this file on CLI::App would probably no longer compile against it.

A test should pin down several things. Both verbs are still registered. Missing ROWS, COLS or TEXT is still a usage error. --yes still binds to args->yes. An out-of-range side still reports "ROWS and COLS must be 1..30". Help output keeps the same descriptions.